When I restore a backup or compact the database while a grid is open, the grid's own connections get in the way. The grid's background reader keeps its own connection to the database, and a running total count holds one too. A restore, which refuses while another connection has the database open, cannot proceed. If the grid's work is cut short by the restore, it shows up as a failure. The grid should step aside while the database is restored or compacted, then quietly fetch its pages and totals again once that is over, without the user seeing an error.

Today GridModel lazily creates a fetch thread with its own context and a shared slot for a Database, the reader's connection. That connection stays open until the model is destroyed, and then it is reset on its own thread through a blocking queued call. Nothing closes it in between. So when a restore or a compaction wants the database alone, this process is itself holding a second connection. In pageArrived, a failed page that the view wants is read again synchronously "so that a failure is reported". In totalsArrived, a failed count clears the pending state and goes on as a plain failure.

The other pieces are landing together. There is a registry of "releasers" that a restore calls with the database's target key. Database::openConnection refuses while exclusive use is in force. GridTotalsTask registers one releaser for all running counts and interrupts them. For the model, I register a releaser when the fetch thread is created. It queues a reset of the reader's Database onto the fetch context, and only when that connection's targetKey matches. The reset has to happen on the reader's own thread, like in the destructor, so a direct reset from the restoring thread is not an option. The callback captures the context pointer and the shared db, not the model, so it does not touch the model's own members. I still have to check that the context outlives any queued call. I unregister the releaser in the destructor, before the thread is torn down. The reader then opens a fresh connection for its next page, which is what the comment already promises.

On the receiving side, a failure caused by exclusive use should not be reported. If a wanted page fails while ExclusiveUse::inForce holds for m_db's key, I put the index back into m_wanted and try again after a 200 ms single-shot timer. The retry happens only if the generation is unchanged, the index is still wanted, and no page has arrived, so a reset model or a page filled by other means drops it. Totals work the same way: while exclusive use is in force, I re-enter totalsArrived after 200 ms with the same arguments. Once the restore finishes it falls through to the normal path. I should check that path re-runs the count instead of showing the interrupted result as final.

A test should pin down that the restore succeeds with the grid's reader open, and that the reader's connection is closed. It should also check that a page and the totals requested during the restore arrive correctly afterwards, with no error surfaced.